Several modules repeat their own small loops for cutting trailing blanks from a string and for a case-insensitive "begins with" check. The copies differ in detail and are easy to get subtly wrong. The string utility unit should provide both operations once, ASCII case rules only, so callers can share them.

Today the string unit has Trim, TrimRight and TrimSpaces. There is no helper that strips only trailing spaces. So the integer parser and the month and AM/PM matching in the intl code each run their own pop_back loop. Prefix checks are duplicated too. The date formatter has a StartsWithNoCase that upcases byte by byte, and the URL code has another one that lowercases substrings. I want a right-only space trim that leaves tabs alone, unlike TrimRight, which strips everything up to ' '. I also want a StartsText(SubText, Text) that follows the argument order used elsewhere and reuses SameText, so the ASCII-only case rule stays in one place.

Edge cases: an all-space string must trim to empty, which find_last_not_of returning npos handles. A prefix longer than the text must give false before substr is reached. Accented letters must not match across case. The header needs both declarations, and callers switch over. Tests should cover a tab before trailing spaces, all blanks, the reversed arguments, and "é" against "É".